Saving can silently overwrite an existing file. When "Save As" or the ChordPro export adds the suffix to a typed name like "canto", an existing "canto.txt" is replaced without a question. A plain Save also clobbers a file another program rewrote. Both should ask first, defaulting to no.

Today the save dialog itself confirms overwrites, but it checks the name as typed. saveFileAs and exportChordPro then append ".txt" or ".cho" when the suffix is empty, so the file actually written was never checked. I will have the dialog skip its own check and give the window a mayReplace(path) helper. It runs after the suffix is added and asks only when QFileInfo says the file exists, so a dangling link or a new name goes through without a question. The question goes through a new askReplace hook in FileDialogs, separate from askYesNo, because its default answer must be No. saveFile should also ask when the document reports changedOnDisk(). That needs the document to remember the file's stamp when it reads or saves.

Tests should pin down three things. Declining leaves the old bytes in place and creates no bare "canto" or "brano". Accepting writes the new content. A fresh name never triggers the question.